The link and label control tests wait a fixed time after changing a control and before checking its pixels on the screen: 100 ms for the link and the plain label, 200 ms for the rich text box. On a slow or busy machine the paint may not have happened yet, so the pixel checks fail intermittently. On a fast machine the wait is wasted time. Each test should wait until the control actually shows what it checks, which is the blue link text, the dark red label text at its new size, and the rich text's red and blue runs. Then it should go on at once.

Today each of the three tests changes a control and then calls YieldFor with a fixed number of milliseconds, hoping the control has painted by then. The link test lays out the panel and yields 100 ms. The plain label test sets bold, colour and a 30-pixel font height and yields 100 ms. The rich text test sets its markup and yields 200 ms. After that, each grabs ScreenPixels and counts near-colour pixels with CountNear. Nothing ties the wait to the paint, so the outcome depends on the machine's timing. That is the cause of the flakiness.

The fix is to replace each sleep with YieldUntil and give it a predicate that checks the screen itself. Each predicate takes a fresh ScreenPixels capture and tests the same colour the assertions later look for. The link waits for more than 20 pixels near pure blue within 60. The heading waits for a height of at least 30 and more than 40 pixels near (192, 0, 0) within 50, which are exactly the thresholds its EXPECTs use. The rich text box waits for both dark red and blue, more than 20 of each, at tolerances of 40 and 60. I prefer this to waiting on a paint counter or on event handling because the thing being asserted is pixels. Seeing the pixels is the real condition, and it covers any compositor lag between a paint and the screen as well. Other test files are moving the same way, away from YieldFor toward YieldUntil and helpers that wait for a paint or for handling.

There is one edge case. If the control never paints correctly, the loop runs until YieldUntil gives up, which I believe is bounded by a timeout. The assertions that follow still run and report a clear failure, so I keep them. Capturing inside the predicate means the heading test captures again afterwards; that is harmless. The label's height check is part of the predicate so that the capture happens after the font resize.

With these three calls gone this file no longer uses YieldFor, so its using declaration goes too. Once the tests pass, they should pin down the same facts as before: the link is blue, underlined, with the hand cursor; the heading is dark red and at least 30 pixels tall; and the rich text keeps its colours and text layout.